Building the calculation structure from a model should not modify the model. Today it only takes the model as non-const because splitting a tapered wire writes into the program's shared TaperPieces buffer. The geometry build should read the model as const and leave that shared state alone.

Right now add_taper_wire takes a non-const ANTDEF and calls SegmentTaperedWire. That call fills the global TaperPieces array. The function then clamps the piece count to that array's size and passes a span over it to add_taper_pieces. Because of this one mutation, build_from_model also has to take the model as non-const, and its comment says so. It also means building geometry quietly overwrites shared state that other code may read.

The model is getting a const SplitTaperedWire that writes into a caller-supplied array of kTaperPieceCapacity cards. SegmentTaperedWire stays as a wrapper over TaperPieces, so any existing callers keep working. In add_taper_wire I use a local array of that capacity instead of reusing the global. I keep the clamp, now against the local array's size, and cast the count to size_t for the span. Both add_taper_wire and build_from_model become const-taking. Any other caller of build_from_model probably still needs a look.

Tests should pin down three things. A tapered wire builds the same segments as before. TaperPieces is not touched by a build. A wire without a usable taper set adds nothing.